Opening a large path list file again takes apart every line each time, even when the file has not changed since it was last found to hold only distinct lines. Callers need a reliable way to tell that a file's contents are unchanged, so that this work can be skipped.

FolderDrive's KeptFiles already decides whether cached contents still hold by comparing raw struct stat fields: device, inode, size, modification time and change time. That comparison stays private to the drive, though. I want the same identity as a plain value, a FileStamp with an equality operator, declared next to the other file functions so that code like TPathListEntries can keep it and compare it later. KeptFiles can then use host::StampOf as well, instead of its own Same helper. A stamp only proves anything if a later write is bound to move the change time. On a file system with a coarse clock, a write in the same tick could leave the stamp as it was. So SettledStamp gives a stamp only once the change time has settled, which the comment puts at two seconds before.

SettledStamp returns nothing for a file that changed just now, for one that is missing, for anything that is not a regular file after following links, and for a file inside a disk image, where the image changes as a whole. For that last case, the Drive base class returns nullopt by default. The caller should take the stamp both before and after reading and trust the text only if the two are equal. Tests should check that a file written a moment ago gets no stamp and that it gets one once it has settled. They should also check that a rewrite that changes the size or times gives a different stamp, and that a directory gets no stamp.